The popup's search only finds shortcuts by title or by the glyph notation, such as "⌃⇧s". People who think in key words type "ctrl+shift+s" or "Alt+C" and get no results. A typed combination like that should find the matching shortcut, case-insensitively. A bare word such as "ctrl" should not start matching everything.

Today Shortcut::foldTexts builds FoldedTexts with the title, the keys, and folded copies of each. PopupFilterModel::factsOf rebuilds the same thing inline for rows that were not folded ahead, and it leaves title and keys empty there. So nothing a row carries lets a query like "ctrl+r" match. I'll add a folded word form of the keys, made through notation::keyLabel with KeyLabels::words, so folding has one home: a static FoldedTexts::of. Both foldTexts and factsOf call it rather than each keeping its own copy, and that stops the two paths from drifting apart again.

The word form must only be searched when the query looks like a combination. The folded query has to be longer than one character and contain '+'. Otherwise "s" or "ctrl" would hit every Shift, Super or Control row. Tests should pin this down: "ctrl" finds nothing, "ctrl+r" finds only Renew, and "Alt+C" finds Café Crème despite the case.